The grid's editing state is spread across loose flags that each caller sets and clears by hand: FNoEditChange, FEditStart, FShowEditProcess, FBlockFocus and FBlockKill. An exception, or a path that sets a flag and never clears it, can leave one stuck. Loading an editor with its cell's text and handing the focus back to the grid should be scoped states of the edit session, cleared automatically, just as validation already is.

TEditSession already scopes validation through a small nested TValidation class that wraps a TValueHold<bool> on FValidating. The grid holds FEditStart and FBlockFocus with a TValueHold<bool> only in ShowEditControl and CancelEditControl; elsewhere its other states are set and cleared by hand. The inplace editor sets FNoEditChange and FEditStart around UpdateContents and clears them afterwards. WMKillFocus sets FNoEditChange around SetText, so if SetText throws, the catch path never resets the flag. CloseEditor saves and restores FBlockFocus by hand. CanEditShow and GetEditText set FNoEditChange and nothing in them clears it, which is probably why WMSetFocus has to reset it. I want the session to own two more scoped booleans: one for "loading an editor's text" and one for "refocusing the grid after an end". Editor and grid code then take a hold and read Loading() or Refocusing().

Rather than adding two more nested classes like TValidation, I'll have the session return TValueHold<bool> directly from HoldValidating, HoldLoading and HoldRefocus, marked [[nodiscard]] so that a discarded hold is flagged. TValidation goes away, so its callers in ValidateCell, ValidateCellWide, StoreAndValidateForExit and the session test move to HoldValidating. Change and FollowEditorText then check Loading() in place of the old flags. CloseEditor and CancelEditControl take HoldRefocus. CanEditShow and SpecialEditorLeft drop their FBlockKill checks. Whatever used to read FBlockFocus still needs a look, so it can read Refocusing() instead. The tests should pin down three things: each hold restores the previous value on scope exit, including when the hold is nested; text loaded into the editor fires no OnEditChange and is not written back; and a throw during SetText in WMKillFocus leaves Loading() false.